Loading an EEPROM .eep file produced by the AVR toolchain without relocating its section fails: the records sit at the toolchain's EEPROM address (0x810000), far beyond any chip, so the load is refused. Such files should load as if they started at address 0. FLASH files must keep refusing out-of-range data.

Today IntelHexReader::read computes each data record's start as the extended base plus the record address. It fails with OutOfRange once that start reaches kAddressLimit (0x8000). avr-objcopy typically writes .eeprom records after an extended linear address record of 0x0081, which puts them at 0x810000, so every such EEPROM file is rejected. The reader has no idea whether it is feeding FLASH or EEPROM. Only the caller in ImageFiles::load knows that, through `flash`. I considered stripping the upper address bits for every file, but that would quietly accept junk FLASH files whose data lies beyond the chip.

So I give read an optional window argument that defaults to negative, which means no remapping. When a record's start falls in [window, window + 0x10000), I subtract the window before the range check, so the existing bounds still apply afterwards. The caller passes kAvrEepromSection (0x810000) for EEPROM and -1 for FLASH. Other callers keep their present placement through the default. The test should load such a file as EEPROM and get the data at 0, with back-to-back records concatenated. The same file loaded as FLASH should fail and leave the FLASH image empty.